The window benchmark times each window while leftovers from the window before are still running. Those leftovers are widgets pending deletion, events queued for the interface thread, and worker-thread work such as reading or closing a team bundle. They slow the next window, most of all its opening, so the numbers are skewed. Windows should start from a clean state. A launch should also be measurable in a process of its own, run from the command line.

Today the benchmark builds one Shell after another in the same process. `waitForIdle` only waits for the event loop to go quiet. It does nothing about widgets awaiting deferred deletion, and it does not wait for work the application left on the global QThreadPool. A window that closes can still be reading or closing its team bundle on a worker thread when the next Shell is constructed. That cost gets charged to the next window's opening.

I'll declare a helper in this header that first flushes DeferredDelete events. It then runs the loop until the global thread pool reports no active threads, and finally waits for idle with a longer quiet period. It returns the seconds it waited. Worker work that never finishes must not hang the run, so the wait is capped at a minute and the elapsed time is reported instead. The helper is called before every Shell in measureHistory and in measureAddExisting.

Separately, even a cleaned-up process carries state from earlier measurements. So I'll declare `runLaunch` for a `--launch BUNDLE LOCAL [COLLECTION DOCUMENT]` mode, which main dispatches to. It prints a "launched" line with the seconds to paint, the seconds to load, and VmHWM. Tests should check that output format and that the wait stays bounded.